The main window owns and reaches into every control directly. That covers the tool buttons, the stamp preview, the mode radio buttons, the time slider, the play buttons, the sixteen colour swatches and the edit buttons. Because of this, each handler has to know how every widget is built. Building and wiring all of that lives in one growing class.

I want the controls grouped into self-contained panels, one each for drawing tools, edit, modes and play. Each panel should own its widgets and expose only what the window needs. The window's behaviour must not change, and object names must still be findable.

Today the mode and command handlers in this file work on raw widgets. DrawingBtnClick re-checks PolygonBtn or PolylineBtn when a polyline is unfinished. BlankStampImage blanks StampImage and disables StampBtn as two separate steps. ResetDrawing, SelectDrawBtnClick, SelectEditBtnClick and DrawMenuClick all call SelectionBtn->setChecked(true). The mode fallbacks check SelectDrawBtn, SelectEditBtn or SelectPlayBtn directly. SelectPlayBtnClick enables or disables ForwardBtn, StopBtn and ReverseBtn and sets the TimeTrackBar value and maximum. The constructor loops over ColorPanels to paint kPalette. So the window knows each widget's type and name, and the header has to declare them all along with a BuildX method per area.

I am moving the widgets into panel classes under ui/panels/. There is a draw tool panel, an edit area with its palette and ops, a mode button panel, and play/replay controls. The window then keeps one pointer per panel and talks to each in terms of what that panel means. DrawPanel->CheckTool takes a ToolKind. ToolKind::None stands for the selection tool, so every SelectionBtn check becomes CheckTool(ToolKind::None). SelectBtnPanel->Check takes a WindowMode. PlayPanel exposes Step, SetStep, SetLastStep and EnableSteps. EnableSteps takes the reverse, stop and forward flags in one call; here the reverse flag is false and the other two are true, matching the old enabling. EditPanel->Palette()->SetSwatchColor(i, ...) replaces the swatch loop.

I could have kept the widgets in MainWindow and only moved their construction out. That would leave handlers still coupled to QToolButton and QSlider details, and the wiring would still enumerate every button. Speaking in ToolKind and WindowMode keeps the handlers readable. It also lets the wiring connect panel signals, for example EditArea::SizeChanged going straight to TrackBarChange, and EditOpPanel::AttrChangeAsked carrying an AttrChange. That means AttrChange has to move out of MainWindow into the edit panel header. PlaySpeed also stops being a cached member and is read from the checked speed button.

I need to keep the ordering intact. In SelectPlayBtnClick the position is set to 0 before the maximum is set, so a shorter range never drags the value along and triggers a replay. SetStep(0) must stay ahead of SetLastStep. In LeaveViewMode, BranchTo reads the step from PlayPanel->Step(), and that must be the same slider value it was before. In the journal restore, SetStep is expected to rebuild the step, so SetStep must still fire whatever valueChanged did before. The same goes for Check(WindowMode::Play), which must not suppress the handler sequence the old setChecked caused. BlankStamp must both blank the preview and disable the stamp button.

Other places change with this. The wiring file connects panel signals instead of individual buttons and swatches. The journal code uses SelectBtnPanel and PlayPanel. The layout file constructs the panels. The panels must keep the same object names on their inner widgets so that findChild in screenshots and tests still works. ChosenColor now reads the palette's confirm panel.

Tests should pin down a few things. After ResetDrawing the selection tool and the draw mode are checked. An unfinished polygon keeps the polygon tool checked when another tool is clicked. Entering play mode leaves reverse disabled and forward and stop enabled, with the step at 0 and the maximum at the history count. Cancelling out of view mode keeps the play button checked. Restoring a journal lands on min(ShownStep, Count). The initial swatches carry kPalette.